When an encryption or decryption is stopped, fails, or hits an unusable source, the writers can leave a truncated or empty target behind, or clobber an existing one. A failed or stopped run should leave the previous target untouched. It should also leave no stray temporary files in the folder, and tests need a way to check that.

The test helper's scratch folder can give a path inside it and read or write whole files, but it has no way to list what is left in the folder. The writers are going to write into a dot-prefixed temporary file and rename it over the target only at the end. So every failure path (cancel, encode or write failure, a stop before the rename, pipes and devices, a plain source handed to the decrypter) needs a check that no such temporary survives. I'll give the folder a DotFiles method. It walks the directory non-recursively, keeps names whose first character is a dot, and sorts them so the result comes in a fixed order for a plain EXPECT_EQ.

Filenames from directory_iterator are never empty, so name.front() is fine. Sorting needs algorithm. The tests that use this should pin down the whole contract: after each failure, the old target is byte-identical or absent, and DotFiles is empty. That includes a stop that arrives after the last chunk but before the rename.